ReadInput and ComWrt in TermiosSerial each start a transfer with the same two steps. Each clamps the requested byte count so the int result can count it, and each computes a deadline from the port's time-out. Both also reassign their own count parameter while doing it. If this is copied twice, one copy can later drift from the other. Reusing the parameter also makes it unclear whether a given use means what the caller asked for or what the transfer actually attempts. Both functions should take their limit and deadline from one shared definition, and their behaviour should stay exactly as it is.

Today ReadInput and ComWrt each start by finding the port and returning NotOpen if it is missing. Each then sets count to std::min(count, INT_MAX), because the functions return an int count of bytes moved. Each then sets the deadline to Now() plus open->timeout. After that, ReadInput drains pending bytes and calls Fill against the deadline until it has count bytes. ComWrt loops on ::write until done reaches count. Both rules live in two places, and the caller's value is overwritten along the way.

I'll add a small struct in the anonymous helpers next to Now(), holding the clamped count and the deadline. A function built from the requested count and the port's timeout fills it, and each caller unpacks it with a structured binding into wanted and deadline. I prefer this to two separate helpers, one for the clamp and one for the deadline, because the two values always go together and are computed at the start of the transfer. The time-out clock should start exactly when the count is settled. The new name wanted also separates the attempted size from the parameter count, which now stays the caller's value. Every later use in the loops has to switch to wanted: the loop condition, the take and write sizes, and ReadInput's early break when got reaches the target. A leftover count would quietly reintroduce the unclamped size.

The clamp needs std::size_t as the explicit template argument so INT_MAX compares without a narrowing surprise, as it does now. Tests should confirm that reads and writes still stop at the requested size and at the terminator. They should confirm that time-outs still expire from the call's start. They should also confirm, if it is practical to exercise, that a request larger than INT_MAX is capped at that many bytes.